Several short functions in the media-time arithmetic code are crammed onto one line with their bodies. Among them are the add and subtract helpers, the rank lambda inside compare, and the equality operator in the header. They should use the same multi-line brace layout as the rest of the code. That makes them easier to read and keeps formatting consistent, with no change in behaviour.

Right now add and subtract each fit on a single line, forwarding to combine with sign 1 or -1. The rank lambda in compare is also a one-liner, mapping invalid times to 0, finite ones to 1 and indefinite ones to 2. Nearby functions like compare and combine put the opening brace on the signature line and the body on its own indented line. The one-liners break that pattern. The header's inline operator== does the same, so it gets the same treatment and stays in step.

This is whitespace only. The expressions stay character for character the same, including the nested ternary in rank and the calls to combine. I'm not rewriting rank into if statements or renaming anything, because that would turn a layout fix into a logic review. No new tests are needed. The existing tests for add, subtract, compare and equality should pass untouched, and that is the only check that matters here.